The test that a preliminary playlist is not reported ready until it names a segment depends on wall-clock timing. It uses a fake child that writes its segment after 250 ms, a readiness timeout, and a check of elapsed real time, so it is slow and can flake. It should instead run on test-controlled time, with the test deciding exactly when the segment appears.

The test helper segmentWritten opens playlist.m3u8 in a folder over and over. It returns true once the text contains "#EXTINF:" and gives up after 10 s. The reworked test has to wait for something earlier than that. With the "fake://never" child it must wait until the child has written the preliminary playlist, meaning the file holds "#EXTM3U". Only then can it fire the manual timers and count the "no segments yet" log lines. So I want the same polling loop but with the needle as a parameter. I'll split it into playlistHolds(folder, text) and keep segmentWritten as a thin wrapper that passes "#EXTINF:", so its existing callers probably need no change. I'll also rename the local stream to content so it no longer clashes with the new text parameter. A copy of the loop tuned to "#EXTM3U" would duplicate the timeout and sleep logic. Reading the file once would race the child process.

The test should pin down several things. Three looks at 500 ms each log the waiting message and send no event. After the test appends an EXTINF entry itself, the very next look reports ready, elapsed time is 2 s, and the only event is ready with the preview's playlist path. Because this file now uses std::string in a signature, it should include <string> directly.